Some ratings arrive with text a file or the library cannot hold as it is: a lone UTF-16 surrogate half, a noncharacter such as U+FFFF or U+FFFE, or a leading byte-order mark. Saving and reading back quietly changes these, so a `--from-db` run prints different text than the run that fetched it. Every text field of a rating needs one fixed clean form as soon as it is read. Then JSON, CSV and TSV output match whether the ratings come fresh or from the library.

Right now a rating's texts go out just as the page gave them. A comment like "x\ud83dA" or a nick that is only "\ud83d" carries a lone surrogate. That has no UTF-8 form, so writing it to SQLite or to a file replaces or drops it, and a leading U+FEFF is likely eaten by whatever reads the text back. The fetched run and the stored run then disagree. Patching the output writers or the library layer separately would mean matching the same lossy conversion in several places. I'd rather fix the text once, in a single cleanTexts(Rating&), so every later stage sees text that survives the round trip unchanged.

The rules: keep a valid high–low pair; turn any unpaired half, high or low, into U+FFFD. With two highs followed by a low, only the first high is unpaired, so that case gives replacement, high, low. U+FFFF and U+FFFE also become U+FFFD. A byte-order mark is dropped only at the very start, and one inside the text stays, because only the leading one is at risk. The cleaning covers comment, followUp, nickname, credit, variant, dateText and id alike, since any of them can reach the library.

The unit test sets all seven fields to the same input and checks each comes out as the expected clean string. Plain Chinese text must pass through untouched. Beside it, a CLI test fetches a page with these odd texts, reads it back with --from-db and compares the output in each format. For JSON it also checks that no "\ud83d" escape is emitted.